The comment on `Locate` runs its description of return values straight on from the sentence about following links, mid-line. That makes the result contract easy to miss. It should start on its own line, with the wording left exactly as it is.

The declaration comment for `Locate` first describes how links are treated. That ends with "Every other link is followed by its text." On the same line it then begins "0, or the error: ENOENT or…". Someone scanning the header for what the function returns has to find the answer in the middle of a line about links. The text itself is accurate: 0 on success, ENOENT or ENOTDIR for a missing folder, ELOOP for a loop, EACCES for a link the rule does not follow, and ENAMETOOLONG for names of PATH_MAX bytes or more. Only its placement is the problem.

I'll end the link paragraph at that sentence and start the return description on a fresh line. The error list keeps the same words, codes and order. I'm rewrapping those lines wider than the surrounding comment, so I should check that the project's formatter and line limit accept that. Nothing in the signature or behavior changes. No test is needed beyond confirming the header still builds.